The uniformFromCount endpoint tests read range elements straight through the raw data pointer. They never confirm that the elements are of the expected type and lie in one readable block first. If they are not, the test reads garbage instead of failing with a clear message. These checks should report such ranges as errors, the same way the step-range checks do.

The two endpoint tests, uniformFromCount_endpoint_true and uniformFromCount_endpoint_false, first check the size. Then they take range.getPointerOfModifiableDataFast<T>() and index it at count - 1, and the endpoint=true test also at 0. Nothing checks that the storage really holds T or is contiguous. A range built with another element type, or with scattered elements, would be read as T without complaint. The other range checks in the project are moving to a shared readableElements<T> helper. That helper takes a message prefix, probably checks the type and the block layout, and hands back the pointer. I want these two tests to use it too, so all range checks fail the same way.

I could add an element-block check before each raw pointer read, which is what the step checks used to do. Using the single helper is better because it keeps the check and the read together. I need to include factory/readable_elements.hpp. Each call gets a prefix that matches its test's existing message. A test should pin down that a range of the wrong element type fails with that prefix rather than comparing junk values.